The results window of a finished test reads and clears global program state: the shared Record, the chosen test NumEpreuve, SkinType and SampleIndex. This makes it hard to test in isolation and ties it to whatever happens to be global at the time. The window should show the results of a record and a test number handed to it by whoever opens it, using the skin it is given. Leaving the window should still clear that record.

Right now ResultatForm only takes the pictures and the two callbacks. Everything else it reaches through globals. Load picks the background from SkinType and hides the fifth checkbox and label when NumEpreuve is 1. Show_Figures passes Record, SampleIndex and NumEpreuve to Compute_Results. Draw_Graph draws from Record. Both the "Retour" button (case 4) and closeEvent call Record.Clear(). The same move is happening elsewhere: OptionForm is getting the Divers it edits, and the test run is getting a RunState built by Run_State_Of. The results window should follow suit.

I'll have the constructor take a TestRecord&, an int16_t epreuve and a const Skin&, and store them as record_, epreuve_ and skin_. Every former global use will go through these members. Compute_Results is changing to take just the record and the test, so SampleIndex presumably now lives in the record or is no longer needed; I still need to check that. I keep references rather than copies because closing has to clear the caller's record. This means the caller must keep the record and skin alive for the whole life of the window, since the window deletes itself. The header will need common/Divers.h for these types, and the .cpp no longer needs it directly. Callers that construct ResultatForm must be updated. Tests should check that test 1 hides the fifth variable's checkbox and label, that the figures come from the record passed in, and that both "Retour" and the close box clear that record.